The archive window does not fit small or low-resolution screens. It always opens at a fixed 1060×720 wherever it lands, so part of it can fall off the screen. The server's status text sits squeezed into the button row beside the certificate and register buttons, so long messages get cut. The differences chart for a run also probably merges weights that share a nominal but have different numbers. The window should open at a size and place that fits the available screen, show the server line in full, and chart each numbered weight on its own.

Today `BuildLayout` ends with `resize(1060, 720)` and `ShowArchive` just calls `show()`, `raise()` and `activateWindow()`. The size is fixed at construction and never checked against the screen. I want the opening size settled when the window is shown, against the screen it appears on, so the resize moves out of layout building and into `ShowArchive` as `PlaceOnScreen(this, QSize(1060, 720))`. The evaluation form is getting the same treatment, so the archive window should use the shared helper from `window_fit.h` and not carry its own screen arithmetic. Because the resize leaves the constructor, I need to check whether anything still assumes the window has its full size before it is first shown.

The bottom row currently adds a 12-pixel spacing, then `lServer` with stretch 1, then `btnClose`. With the register and certificate buttons taking their room, the server text gets whatever width is left, which can be very little. I'll give that row `addStretch(1)` so Close stays at the right edge, and put `lServer` on its own line under the buttons, across the full width of the window. `lServer` (now built in the source row together with a new Справка button) and `lCount` become `StatusLabel` so they handle long status text the same way. That also matters because the laboratory source line can now carry a note about how the connection travels.

Dialogs need care. `services_.dialogs` is handed to `ProtocolCommands` straight away in the constructor, so any window-owned dialog provider has to be picked before `commands_` is built. I'll call `DialogsOf(this, services_.windowDialogs, services_.dialogs, ownDialogs_)` right after the icon is set and before `host_` and `commands_` are made. If I put it later, the commands would keep the old pointer. The evaluation form does the same at the start of its constructor.

The destructor's wait on `printWorker_` and on `certificateJob_` moves into `WaitForJobs`, next to the certificate code, and the destructor just calls it. The waiting itself stays the same. It just lives with the jobs it guards, and other code can probably reuse it. In that same code `previews_` becomes a shared `QTemporaryDir`. This file no longer uses `QTemporaryDir` directly, so its include can go, but the header or the certificate file has to include it for the shared pointer. For the chart, `DifferencesByWeight` now takes `h.weightNumbers` from the run header along with `h.params`. Its signature changes elsewhere, and every other caller must be updated too.

Tests should pin down these points. On a screen smaller than 1060×720, `ShowArchive` leaves the window inside the available geometry. `lServer` is a child of the page layout and not of the button row, and Close is still last in that row. Messages raised by commands appear parented to the archive window. A run with two weights of equal nominal but different numbers gives two separate chart points. Destroying the window while a print or certificate job is running still waits for the job to finish before teardown.